The NanoVG canvas's font registration carries its own copy of the "find the typeface bytes in the process-wide cache, or load them from the platform font, keep them, and drop them again if the back-end refuses them" routine. Other back-ends probably need exactly the same steps, and hand-copied versions tend to drift on details like empty ids, unusable blobs or cleanup after a refusal. The NanoVG path should follow one shared, consistent rule for getting typeface bytes, with its behaviour for cached, freshly loaded and refused fonts unchanged.

Today `ICanvasNanoVG::AddBackendFont` bails out on a missing context or a null or empty `fontId`. It then takes an `ITypefaceBlobCache::LockedView` and looks the id up at scale 1.0. A cached blob is used only if `IsUsable()`, and is registered through `nvgCreateFontMemAtIndex` with its `FaceIndex`. Otherwise it asks the `PlatformFont` for a blob via `LoadTypefaceBlob`, checks it is usable, adds it to the cache, releases the `unique_ptr` and registers it. If NanoVG refuses it, it calls `view.Remove(kept)` so no later context picks it up. Only the final NanoVG call is specific to this back-end. Everything else is generic cache policy, and it belongs in one place.

I will move that policy into a shared `UseTypefaceBlob(fontId, font, callback)`. The callback gets the blob and returns whether the back-end accepted it. Here the callback is a lambda that wraps `nvgCreateFontMemAtIndex` and tests `>= 0`, and only the `mContext` check stays local. Passing a callable is better than returning a raw blob pointer. It keeps the lock held while NanoVG reads the bytes, and it lets the helper do the removal after a refusal itself. This file then no longer needs `<memory>` or `PlatformFont.h`.

The helper must keep every edge case the inline code handles. It rejects a null or empty id, since this function no longer checks that. It returns false for a cached but unusable blob and for a null `font` on a cache miss. On a refusal it removes a freshly added blob, but it does not evict a cached blob that an earlier context accepted. Tests should cover a font registered on one context and then reused from the cache on a second. They should also cover a refused load leaving nothing behind in the cache, and an empty id returning false.